When the recorder is given its move script (gameplan.txt) as a named pipe instead of a regular file, it does not record the game properly. It probably reads the script more than once, and a pipe can only be read once. The recorder should read the script a single time and still record the complete game. This lets users stream a script in from another process without first writing it to a temporary file.

I think the recorder currently opens gameplan.txt more than once. It probably reads it once to work out how long the replay will be and again to drive playback. With a regular file that is harmless. With a FIFO, the first read drains it. A second open then either blocks, because no writer is left, or sees end of file at once. Either way the run hangs or records a truncated game. I want to read the script into memory once, early, and pass that text to every part that needs it. Rewinding with a seek is no alternative, since a pipe cannot seek. Rejecting non-regular files after a stat check would only turn a quiet failure into an error, when streaming is a reasonable thing to want.

For the test, I build a replay folder with makeReplayFolder, delete its gameplan.txt and put a FIFO there with mkfifo. A writer thread sends "e2 e4\n". That open blocks until the recorder opens the pipe for reading, so the thread is joined after the run. The recorder must exit with status 0. The number of frame files must equal replayLengthInTicks for the same script, with 10 and 100000 as the other arguments, plus 20. I expect the extra 20 frames match what the other recording tests expect, but I should check that. A frame count that matches the full length proves the whole script was read, not an empty or partial one.